Entering the review with nothing selected is supposed to act like "Next Group" starting from no selection. Today it runs its own search for the first directory with duplicates and always picks that directory's first row. It should take the same directory and row that Next Group would choose, so the two cannot drift apart.

Right now SelectFirstDirectoryWithDuplicates calls FirstDirectoryWithDuplicates on browser_.root(). It selects that directory and then always calls SelectFileRow(0), so the starting point is a separate rule. The review's Group Set switch is becoming a process-wide setting that the review code reads. Once that happens, the first place to stop can depend on review logic that this pane duplicates and does not share. I will ask paradrex::NextGroup(browser_) for the place instead. It returns an optional ReviewPlace. I select place->dir and then the row place->row, cast to int for SelectFileRow.

If NextGroup returns nothing, the function still returns false and leaves the focus alone. Otherwise it focuses the file list, as it does today. The pane needs review/Navigation.h. I am also adding settings/SettingKeys.h, though its use probably still needs a check. The frame test should stop calling FirstDirectoryWithDuplicates. It should find the expected directory on its own by walking NextInTreeOrder until HoldsDuplicates is true. It should also turn the Group Set switch back on in MakeFrame, so a shared process-wide switch cannot carry state from one test into the next.